A document that has a processing instruction but no XML declaration is refused when the instruction contains an ampersand. Ampersands inside instructions are plain text, so such files should load. Bare ampersands in ordinary text must still be rejected, and BOM-prefixed files must still work.

In referencesAreDefined, the scan runs in a "simple" mode unless follows('!', 0) or follows('?', 1) is true. Using index 1 for '?' assumes the first "<?" is always the XML declaration, so only a second one counts as a real instruction. When a file has no declaration, its only instruction sits at index 0. The check misses it, the simple path runs, and an ampersand inside the instruction is probably reported as a bare reference.

My plan is to look at the very start of the buffer for "<?xml", skipping a UTF-8 BOM first. Then I ask follows('?') at index 1 if the file is declared and index 0 if not. I could always use index 0, but then every declared document would leave the simple path. With this approach, a declaration preceded by whitespace is treated as an ordinary instruction, which only costs the fast path. I need to check that cstring is included for memcmp. The tests should cover three cases: an instruction alone, a BOM followed by a declaration and an instruction, and an ampersand outside the instruction still failing.